When the GPS source is a serial port (NMEA=3 at NBAUD=4800) and nothing at start-up has opened that port, the main window's GPS step never reads it. No fixes arrive, and the GPS fix indicator stays as it was. The window should open the configured GPS port itself so that a receiver on that port is read without any other step.

Form1::ReadGps picks MSComm2 as the port whenever links::GpsPortNumber(source) is positive. It then hands that port straight to links::ReadGps, trusting that start-up has already opened it. If the start-up link skipped or failed that, the cycle keeps polling a closed port and GpsFixMoved never changes. The fix I want sits in ReadGps. When the port is chosen but not open, it calls links::OpenGpsPort with the source and settings_.GpsBaud. A new gps_port_tried_ member makes this happen at most once. That matters because ReadGps runs on every cycle tick, and retrying a missing or busy device each time would be wasteful and could be noisy. Opening it in the constructor instead would mean repeating the start-up link's work, so a lazy one-shot open in ReadGps is simpler. The header comment for form1_tx.cpp also needs updating to mention the terminal and RAW list.

For the test I'll use socat to make a pty pair, linking COM3 in the program folder to a RECEIVER end, and skip if socat is missing. The first ReadGps must open MSComm2 and leave GpsFixMoved at 0. Next I write two GPRMC sentences at the same position, wait for input and read again. Then I expect GpsFixMoved to be 1 and Label39 to be visible. Finally the test closes the port.